Every weapon hit currently allocates a fresh explosion object on the heap and frees the one it evicts from the explosion ring. Hits are frequent, so this churn is wasteful. A hit should be able to reuse a plain explosion already in the ring instead of allocating. The visible result must stay the same.

Today `WeaponNode::explode` builds a `new ExplosionClass` and passes it to `ExplosionRing::addExplosion`. That function works out the slot in turn from the shared `explosionSlot`, deletes the occupant and stores the new pointer, so each spark costs one allocation and one deallocation. I'll move the slot arithmetic (modulo size, negative fix-up, advancing `explosionSlot`) into a private `takeSlot` that returns -1 for an empty ring. Then `addExplosion` and a new `addSpark(x, y, dx, dy, life)` can share it. `addSpark` reassigns the occupant in place only when its dynamic type is exactly `ExplosionClass`, checked with `typeid`. A subclass such as an animated explosion can't be overwritten by assignment without slicing, so it is deleted and replaced. An empty slot gets a new object. A size-0 ring does nothing.

A test should check several things. The slot pointer is kept for a plain occupant, a subclass occupant is deleted, and `explosionSlot` wraps. Every field of each slot matches a freshly constructed `ExplosionClass` with the same values. An empty ring stays empty.